The explicit N-thread reference used by the engine tests rejects any "*" that appears inside an expression. It should accept nondeterministic choices there, so that generated programs with such choices can be checked against it. The test-support API is also split across several headers and generators, and should be unified. Tests such as the Cartesian ample one need to follow.

Today this test pulls in support/ExplicitReachability.h and calls the free function TestSupport::exploreThreads(program, threads, initZero). Thread exploration now lives in the ExplicitThreads class. There you construct it with the program and the thread count, then call explore(initZero), which returns the same ReachabilityResult. The thread and spawn program generators are also merging into one generateProgram with a ProgramShape. This test uses neither generator. Its only updates are the include of support/ExplicitThreads.h and the single call site, which keeps initZero set to true.

The underlying motivation is that the old evaluate threw an error on NONDET. The new values() returns the set of possible boolean results as bits, so "*" inside an expression can be explored. SCHOOSE still throws. The assertion in this test should still only check that expected equals threads > 1 for spinningProgram, and every mode still has to agree with that result.